The test harness guards only the status records it hands to the printer library. Every other out-parameter goes in as a plain stack variable: the written count from WritePort, the read buffer and count from ReadPort, and the cover and paper flags. If the library writes past one of these, devbench's stack is overwritten instead of the test failing. If the library leaves one unwritten, the test reads zero or a stale value as though it were an answer. I want every buffer, count and flag lent to the library checked the same way. Damage on either side should fail at that call, naming the call and the buffer, and an unset value should be recognisable as unset.

Today the header has a single mechanism for this. prepareRecord zeroes a status record and fills RECORD_GUARD_SIZE bytes of 0xA5 after it. checkRecordGuard then looks at that trailing guard after the call and, if it was touched, closes the port with "<call> wrote past the <size>-byte record". That covers only overruns past the end of status records. The zeroing also hides a library that reports success without filling the record, because zeros read as a legitimate "false". Nothing like this exists for counts or flags. The firmware query passes a bare uint32_t to WritePort. The old checkedRead comment even admits that an unset ReadPort count keeps the caller's previous value.

I'll generalise this into lending. A lent area is guardedSize(size) bytes: a guard, the lent part, then a guard, and all of it is filled with the pattern before the call. Putting a guard before the buffer catches writes below it as well, which a single trailing guard can't. Filling the lent part with the pattern instead of zeros means an unwritten word reads as 0xA5A5A5A5. No real count or flag has that value. For a read count it is larger than READ_SIZE, so the existing "more bytes than asked" path catches it. For a flag it is neither 0 nor 1, which is why the put-in and take-out checks now need exact values and not just "fails on 0" or "fails on 1".

lentDamage reports whether the area is whole, written before, or written past. failLent turns that into the failure line with the kind of buffer named, such as "record", "count" or "buffer". checkLent combines the two after a call. For 32-bit words I'm adding a small LentWord struct, aligned to 8, with lendCount, lendFlag and lentValue. That way call sites don't handle raw areas, and the lent uint32_t or VX_BOOL pointer is properly aligned. I keep the 256-byte guard size because it still leaves room for the old record written at the level-1 size.

Writes are spread across several callers, so lentWrite does one WritePort into a lent count and returns a WriteOutcome. Guard damage is checked first, whatever the call returned, because a library can corrupt memory and still return false. After that it checks for VX_FALSE, and only then hands back the count. The two new outcomes, WRITE_BEFORE_COUNT and WRITE_PAST_COUNT, flow through checkWriteOutcome, so timedChunkedWrite, sendQuery and writeEscK all gain the check without duplicating it. writeEscK now takes a line number and returns bool, so its callers need updating. ReadPort lends both its buffer and its count. The parser then reads from lentPart of an area allocated once outside the loop, and lend refills it with the pattern on every iteration.

The status query table has to carry each record's paperEmpty offset now, and callers of the old prepareRecord and checkRecordGuard need moving over to the new names. I still need to look at whether anything else includes the old parsed_status header.

Tests should pin down several behaviours. A library writing one byte past or one byte before a count, buffer or record must fail at that call with the matching before or past message. An unset count must trip the too-many-bytes check. An unset flag, or a flag of 2, must fail both the put-in and take-out steps. A false return combined with damaged guards must report the damage, not the false return.